When the barcode maker is run scripted, without a window, an option list that carries an over-long code or comment is still carried out instead of being refused, and a named QR error level that is not a real level gets replaced by the default. The scripted run should refuse such a list whole, with a reason. A level that is none should stay unselected, just as in the window.

Today RunScriptedWithoutWindow collects the actions and returns early if there is no exit. Otherwise it reads the settings, applies each action with ApplyOptionToState, and then, for the QR code type, sets st.qrLevel to 1 whenever it is still negative. So a list naming a bad level silently gets a level. Nothing checks text lengths either, so an over-long code or comment goes on to be drawn, saved and stored. The windowed path in applyOptionList is getting a whole-list refusal through OptionListRefusal and a levelGiven guard on the QR default, and the scripted path should behave the same way.

Once exit is known, I call OptionListRefusal(arguments). If it returns a reason, I return an OptionResult carrying only that reason, before the ini is opened or anything is drawn. Checking up front is what keeps a refusal whole. Otherwise I track whether any action is K::QRLevel and give the default level only when none was named. Tests should pin down a refused over-long code that leaves no file and no changed setting, and a bad level that leaves qrLevel unselected.